The max-load engine ignores the cargo rules that are set on cartons and on the project. Cartons marked not stackable still get other cartons stacked on them. Limits on load on top and the fragile flag have no effect. Delivery stops are not considered, so cargo for the last stop can end up in front of cargo for earlier stops.

These rules now need to hold in every max-load plan, just as they do elsewhere. A plan that breaks them is not usable. With no rules set, results should stay as they are today.

Today `generateBlocks` builds simple blocks of one type by repeating an orientation along x, y and z. The only vertical cap besides the container height is `lyingLayers` for lying orientations. `join` glues two blocks along an axis, and it only refuses a pair that is over `kMaxLeaves`, in different zones, or lying. Vertical stacking inside a block is therefore free: a not-stackable carton can sit under copies of itself or under another block. A block's `zone` is the raw `LoadZone` of its type, and the packer walks a fixed three zones. There is no notion of stops at all. The project conversion now passes stackable, maxLoadOnTop, fragile and stop into the input, so the engine has to act on them.

The blocks need to know when their top can carry nothing. I will give each block a closed-top flag. It is set for lying orientations and for types that are not stackable. Lying blocks were already never joined, but having the flag makes the rule explicit. When two blocks are joined, the result is closed if either part is closed. That is conservative for side-by-side joins, because only part of the top is closed. Still, it is the only safe reading while the block keeps a single flag.

For vertical joins (axis 1 is height here, since y is paired with `lyingLayers` and `gapY`), the lower block must not be closed. It must also pass `mayCarryInBlock`, which probably checks load on top and fragility against the upper block's weight. A closed block may still be the upper one. Inside a simple block, the layer count `ny` gets one more cap, `layersCarried(t)`, so a column of one type never exceeds what its bottom carton can bear. I keep these checks at block time rather than only in the placement check. Most candidate blocks would otherwise be built and then thrown away, and the placement check in the packer (`keepsRules`) covers what blocks cannot see, namely what lies under them.

For stops, I fold stop and zone into one rank. `makeProblem` finds the last stop and gives each type the rank (lastStop − max(0, stop))·3 + zone. The last stop is loaded first, at the inner end. Within a stop, the order is inner-end, free, then door. `zoneCount` becomes (lastStop+1)·3. Negative stops count as stop 0, because `lastStop` starts at 0 and each stop is clamped. Blocks take the rank as their zone, so `join`'s equal-zone test now also keeps stops apart. The packer must drop its fixed `kZoneCount`, size `laterZoneLoaded_` from `zoneCount`, and compare `typeRank` where it used to compare `types[t].zone`. With no stops set, every rank equals the old zone value and there are still three zones, so existing results should not change.

Tests should check the following. A not-stackable type yields no block with more than one layer, and no vertical join has it on the bottom, though it may still be joined on top. A stackable carton under a closed block is accepted. Ranks order two stops with the later stop first and keep the zone order within each stop. A negative stop behaves like stop 0. Finally, an input without rules packs exactly as before.